The benchmarks report how much slower our engine is than plain SQLite, but that ratio is unreliable. It divides the engine's time by a reference time that was measured separately, at another moment, so cache state, warm-up or background load can skew it. Nothing shows how much it varies either. I want the engine and the reference measured side by side over several rounds, with neither one always going first. The BENCH line should keep its median time and ratio and also give the lowest and highest ratio, so regressions stand out from noise.

Right now a benchmark with a reference gets two numbers. For address search, RawReadMs takes a median over kRuns of a raw SQLite read, and the engine's median comes from its own MedianMs loop. The engine benches with a reference in the other file each call one raw function and one engine function. The four-argument PrintBench then divides one number by the other and prints a single ratio with two decimals. The two sides never run close together in time, and the reference always runs before the engine. Any drift between them, such as a warmer page cache or CPU frequency changes, goes straight into the ratio, and one number can't show the spread.

I'll replace the four-argument PrintBench with a routine that takes two callables, each returning milliseconds, plus a round count. It raises the count to at least kMinRounds, which probably lives in the shared header. In each round it runs both sides and swaps their order on odd rounds, so the second runner's cache advantage evens out. It records a ratio per round and prints the median time, the median ratio, and the min and max ratios. A reference time that isn't positive gives a ratio of 0 instead of a division by zero. Because rounds are never fewer than kMinRounds, minmax_element always gets a non-empty vector, assuming that constant is at least one. The formatting goes through small helpers so the plain PrintBench and the new line share the "BENCH name value unit" prefix. Numbers still go through PointNumber, so a comma LC_NUMERIC can't leak into the output.

The callers have to change too. The raw address read becomes an object that keeps one connection open and times a single pass. Bulk post needs a fresh file for every call on either side. A test should check the exact line format under a comma locale, the alternating order, and the clamp on the round count.